The Element section's fill and stroke colour buttons only work when exactly one object is selected, and they do not check whether that object is locked. The result is that a locked shape can be recoloured, and a selected connector has its line colour changed from here, even though that colour belongs to the Connector section. With several shapes selected, the buttons do nothing.

What is wanted:
- The buttons show and change only unlocked, styled, non-connector objects in the selection.
- A new colour goes to all of them as one undoable step.
- When their colours differ, the buttons show an empty swatch with the tooltip "Several" and never a misleading colour.
- A locked element's colour list and its scheme picker cannot be changed.

Today the delegate behind the Element section's fill and stroke pickers gets its object from `contextObject()`. That is the active object layer's `singleSelection()`, provided the layer itself is unlocked. Neither `changeColor` nor `showColour` looks past that. They never check the object's own lock, they never exclude a `QntConnector`, and they ignore every selection except a single object. Selecting a locked shape therefore enables the buttons and lets the picker rewrite its style. Selecting a connector shows its stroke and lets the Element section overwrite a colour the Connector section owns.

The cause is that "what these buttons act on" is folded into one nullable object. I want an explicit set instead, so I'll give the delegate a `targets()` helper. It starts from the layer's selection and keeps objects that are non-null, unlocked, not connectors and that have an `editableStyle()`. It returns nothing if the layer is missing or locked. `contextObject()` then becomes the first target, so callers that only ask "is there anything to act on" still work. I could have kept `singleSelection()` and just added the lock and connector checks. That would fix the two wrong cases but still leave the buttons dead for a multiple selection, where applying one colour to every shape is the obvious expectation. Filtering the whole selection fixes both problems at once.

`changeColor` then loops over the targets and sets fill or stroke on each style. It names the undo action only when there is at least one target, so an empty selection doesn't leave a stray "Fill Colour" name behind. Every style change happens inside the same call, so it probably lands in one undo group, but I should confirm how the undo manager groups these. `showColour` needs to pick a colour to display for many objects. I'll take the first colour and clear a "same" flag on any mismatch. If all targets agree and the colour is valid, that colour is shown. Otherwise the swatch is `Qt::transparent`, because showing one object's colour for a mixed set would be a lie. The tooltip reads "Several" only when there are two or more targets and they differ, and it is cleared otherwise. The button is enabled exactly when the target list is non-empty.

The same lock rule belongs elsewhere, so locking means the same thing throughout:
- The scheme picker's `contextObject` should also reject a locked object.
- `showElementColorList` should keep showing a locked element's colours but disable the holder, so they can be read but not edited.
- The group-mode inspector's simple style toolbar, in another file, should treat a locked element as no context object.

Several edge cases need handling:
- A mixed selection of shapes plus a connector should act only on the shapes.
- A shape with an invalid fill colour should give an empty swatch rather than a bogus colour.
- An empty selection should disable the buttons and show the transparent swatch.
- Unlocking should bring the buttons back, which depends on the existing observer calling `showColour` again. Lock changes may not go through the undo manager, so whether the display refreshes on lock alone needs a look.

The test should cover four single selections: a plain shape, a connector, a locked shape, and nothing. For each it should check the enabled state and the shown fill and stroke. It should then drive `changeColor` and confirm only the shape's fill changes, while the connector's stroke stays the same and its fill stays invalid. Finally it should select two shapes with different fills plus the connector and check three things: the swatch is empty, the tooltip is "Several", and one pick recolours both shapes in a single undoable step.